Turned (rotated or sheared) bilinear draws of the same picture are slower than they need to be on AVX-512 machines. Repeated rotated draws of one image should get faster, while giving exactly the same pixels and showing any change to the image in the very next draw.

Today a turned bilinear sample gathers its four neighbours from two separate rows (the reader keeps `top` and `bottom` pointers). So every sample costs scattered reads. I want a row-paired copy of the source, where one 16-byte read yields top-left, bottom-left, top-right and bottom-right. The AVX-512 clamped path can then interpolate both rows at once. That copy has to live with the pixels it comes from. So `KitPixels` gets a `rowPairs` owner, and `Premultiplied` gets one too, since a draw may sample the premultiplied data rather than the raw pixels. Each copy belongs to the pixels it was built from.

The copy costs memory and a pass over the image. I only want it for opaque, untiled, bilinear draws that are really turned (nonzero `vx`) and run on the AVX-512 form. Building it on a picture's second turned draw, not its first, probably avoids paying for one-off draws. The copy goes stale whenever the pixels change. Tying it to the change count that `Premultiplied` already carries, or dropping it on write, probably keeps it honest, but that logic still needs a look. The lent soft image also needs care when it is first written. The test should draw a turned source several times, change its pixels, and check that the very next draw and later rebuilt copies match the reference exactly for opaque sources.